When another program holds the database file for its own write, opening it for writing does not fail quickly. Every setup statement waits out the engine's busy timeout in turn, so the user waits several timeouts before anything is reported. Opening should give up after the first wait and report that the file is in use.

Right now the Database constructor opens the connection and then runs its setup pragmas one after another: journal_mode=DELETE when the mode is not ReadOnly, then synchronous=FULL, legacy_alter_table=ON and probably more after those. It never checks their results. If another connection holds the file, each statement blocks for the engine's timeout and then fails quietly, so the delays add up. The first write-mode pragma is the first statement that touches the lock, so I check that one. If it fails with SQLITE_BUSY or SQLITE_LOCKED, I set m_error through describe(), finish the query, close m_db and return, the same way the earlier open failure returns.

I mask the native code with 0xff so that extended codes still count as busy or locked. Other failures are left alone so that unrelated pragma quirks do not start blocking the open. ReadOnly mode skips this pragma entirely, so its behaviour is unchanged. A test should hold a write transaction on the file from a second connection, then open in a writable mode and check that the error is set and the open returns after about one timeout, not several.